The strcpy tests run once per copy method, but nothing checks that the run asked for AVX2 can actually use it. On a CPU without AVX2 the chooser quietly falls back to another method, and the "avx2" run passes without testing AVX2 at all. That run should be reported as skipped instead. Separately, the guard against reading before the source's page only tries long texts. Short texts and texts near the first-look and short-text limits now take their own paths, so they need the same guarantee.

Every method except avx2 is picked by masking CPU features for the run, as tests/CMakeLists.txt arranges. The chooser only ever falls back to a lesser method, so an avx2 run cannot be forced onto a machine that lacks AVX2. Today such a run picks sse2 or words and passes, which is misleading. I'll read STRCPY_METHOD in a global gtest environment and call GTEST_SKIP in its SetUp when the value is "avx2" and CPU_FEATURE_ACTIVE(AVX2) is false. That needs sys/platform/x86.h. A check inside each test would repeat itself and could be forgotten in new tests. Skipping from the environment marks the whole run as skipped in one place. Runs with the variable unset, or naming another method, are untouched.

NothingIsReadBeforeTheSourcesPage only uses lengths 257, 300, 1500 and 4095. Its comment describes long texts moved by whole destination lines, read from before the source. That describes the 64-byte method, which is going away. The new copy takes its own paths at the short end. It looks at the first known_first bytes one at a time. The vector methods take a first look of 64 bytes in their own blocks. Short texts are loaded whole. Any of these could read a block from before the source's start. So I'll keep the long lengths and add every length from 0 through 70. That covers the empty text, the byte-at-a-time range, and each side of the 64-byte first look.

The comment needs rewording around the current rule: blocks are read aligned or from the source's own start, whatever the length and wherever the destination lies. The destination-shift loop already places the destination across a page's end, so it stays as it is. The test should pin down that no length, shift or method faults on the unreadable page before the source.